The queue grid's model keeps a full copy of every cell's text, for every row, and the engine feeds it one display string at a time, addressed by grid row numbers that count a header row. A queue of 100,000 entries is normal, so this costs a lot of memory for text the queue already holds. Front ends also have to read meaning back out of display strings; the command line, for instance, guesses whether a download has ended by matching state texts. The engine should report what happened to each entry, and each front end should build its own texts from the queue entry when it needs them.

Today `TQueueModel` holds `rows_`, a vector of five-string arrays. `SetGridRows` takes a count that includes the header row, subtracts one, and keeps at least one data row. `SetCell` stores a text if the row and column are in range, skips it if it has not changed, and marks the row dirty only if the view already shows that row. `CellText` and `data` just read those stored strings back. Column meaning is spread across literals: column 0 gets the icon and hint, 1 gets the teal colour, 4 gets red on error. The header titles sit in a local array. Every row the grid shows holds up to five strings, and nearly all of that text can be rebuilt from the `UrlList` entry the model already references.

The root problem is that the engine's interface to the front ends is text addressed to grid cells. I want the model to keep only values. It will hold `loaded_`, the rows shown as the history file gave them, and a sparse `reported_` map of `TRowFacts` for rows the engine has reported on since. Each cell's text comes from `QueueCellText(column, queue_.Entry(row), Facts(row))` when it is painted. I could keep a dense vector of facts instead of strings. But most rows in a large queue are either untouched or loaded from history, so a map plus two shared static facts, one blank and one marked loaded, avoids a record per row. The column enum and `QueueColumnTitle` come from the shared queue-texts header, so the GUI and the command line use the same column numbering and titles. The literal indices and `kColumns` go away.

The batching behaviour should stay as it is: at most one insert or remove and one `dataChanged` per flush, on the same single-shot timer. `SetRowsShown` now takes an entry count with no header offset and still keeps a minimum of one. When the grid shrinks, it must still lose what its lost rows showed, even if it grows back before a flush. `Forget(wanted)` handles this by dropping reported facts at or above that row and lowering `loaded_` to it. Regrown rows then read as blank, which matches the old clearing of texts. `Flush` no longer resizes storage on removal, because there is none.

There are some edge cases. `CellText` now reads the queue, so it must also refuse rows at or past `queue_.Count()`, not just rows past `shown_`. When `ApplyEvent` creates a facts record, that record must start as loaded if the row is below `loaded_`. Otherwise the first event on a history row would make it lose its loaded look. `ApplyEvent` ignores indices outside what the grid wants, as `SetCell` did. `Load` clears reported facts, sets `loaded_`, sizes the grid, and marks every shown row dirty, since all of their texts may change at once. `Clear` resets `loaded_` to zero along with the map.

Outside this file, the header loses its vector and gains the map, and its comment needs rewriting to describe values rather than text. Whatever forwards engine callbacks to the model probably needs rewiring to the new calls. That still needs a look. The command-line display switches to per-entry events and logs a line when an entry's phase reaches Ended, instead of matching state strings. The test observer records events and rebuilds texts with the same functions, so existing expectations on cell texts can probably stay.

Tests should pin down a few things. Loaded rows show their history texts. An event on a loaded row keeps the loaded look, and an event on a fresh row starts blank. Shrinking and then regrowing before a flush leaves the regrown rows empty. Out-of-range events change nothing. `Load` produces one `dataChanged` covering all shown rows. Header titles and the URL column's icon and tooltip still come out right.